The register-monitoring page's worker wakes every millisecond between idle passes, even when nothing can happen until the next periodic read or until a pending request times out. That costs a constant busy loop while the page only watches a register. Instead, the worker should sleep until its next piece of work is actually due. A write asked for on a row, the page's stop and an arriving reply must still be handled at once, however long the polling period is.

Today every settings session gets the same short wait after an idle pass. The alarm-history style sessions count their idle passes and depend on them being 1 ms apart, so that 1001 of them last about a second. The register session has no idle limit; its idle passes only run RegisterMonitorProtocol::Idle, which abandons a late read or write and sends the periodic read. Between those moments the passes do nothing useful. So I'm adding a virtual per-session idle wait that defaults to 1. SettingsSession keeps 1 whenever maxIdlePasses_ is above zero and otherwise asks the subclass. The register session hands the question to the protocol, which knows when the next pass will act. That is the reply-timeout abandonment of a pending read, else of a pending write, else the next read once more than period_ has passed since lastRead_.

The arithmetic has to match Idle exactly. The wait must end on the first pass that acts, never after it. Because the check is "more than" the span, the due point is span + 1. Elapsed time uses unsigned subtraction so it survives the clock's wrap. An overdue or zero period gives 1, and a huge period is clamped to the 32-bit range. A long sleep is only acceptable if a reply, the stop flag and the page's write request can cut it short. runSession should take its SessionControl from the worker so it can carry whatever wakes the wait, and I still need to check that the write path actually signals it. Tests should cover the protocol's cases, overdue and maximum values, and both sessions' waits. There should also be a link-level test with a 600000 ms period: two writes and READ STOP go out promptly, no read is ever sent, and no message box appears.